In MIT mode, the position gauge's "MIT Parameters" dialog accepts and sends values even on a link that carries no MIT set-point. Only USB does. The user's edits then go nowhere without any sign of it. On such links the dialog should say that nothing will be sent and not take input.

Today Posometer::secondaryTap builds a MitDialog in MIT mode and shows it. The dialog's onEdit and onSubmit lead to m_onMit, and nothing checks whether the active link can deliver an MIT set-point. The Posometer has no knowledge of the link. The GaugeSet that owns it gets that knowledge through GaugeCallbacks, which will gain a mitReachesMotor callback. So I'll give Posometer a setter for a std::function<bool()> and a member to hold it. It gets asked when the dialog opens rather than captured once, because the user can switch links while the gauge stays up. buildMit passes cb.mitReachesMotor through.

If no check is set, the dialog should behave as it does now and send, so existing users and tests stay unchanged. The dialog itself has to switch to read-only with a note, probably by disabling the fields and the OK button. A test should pin down three cases: no check means the dialog sends, a check returning false gives linkHasMit() false with the note visible, and a check returning true leaves the dialog editable.